When the emulator's own SDL window on X11 is fully covered by other windows, nothing notices. The program keeps drawing a picture nobody can see, which wastes CPU. The window should report when it becomes fully obscured and when part of it shows again, so that drawing can pause and resume. The lent foreign-window mode should get the same awareness.

This file has X11 helpers for an SDL window. One of them, WaitForX11Events, polls the display connection with a timeout. None of them tells us whether the window can be seen. SDL reports shown and hidden windows, but no obscured state of its own. X does send VisibilityNotify, but only to a client that selected VisibilityChangeMask on the window. So I need one helper that adds that bit to the window's current mask, read through XGetWindowAttributes's your_event_mask, so SDL's own selection is kept and not replaced. I need a second helper that reads SDL_SYSWMEVENT messages. It should return -1 when a message is not X11, is not a VisibilityNotify, or is for a different window. It should return 0 for VisibilityFullyObscured and 1 otherwise, so partly obscured counts as visible.

The caller probably has to turn on SDL's SYSWM events, call the watch helper after the window is created, and feed the result into a per-view hidden flag. That flag is like SetViewHidden, which the foreign-window path now uses. If there is no display or the attributes cannot be read, the watch helper does nothing, and the window is treated as always visible. A test should check that messages that are not X11, or are for another window, return -1.